At half its inserted size, the sample chart shown as pies has labels that together are wider than the plot area. Today they all still get drawn and crowd the small chart. Labels that have no room should be left out instead. At the size InsertChart gives the chart, every label must still show inside the picture. No two labels may overlap at either size.

The chart test draws the sample chart's three pies at the inserted size and at half of it. It checks each pie's size against its slot and then gets GetPieLabelBoxes. It asserts exactly 12 label boxes at both scales and checks that no two boxes intersect. It checks the boxes lie inside the w by h picture only at scale 2, since at half size the labels alone are wider than the plot. The renderer is about to drop labels that have no room, with the largest slices' labels kept first, as the companion pie test describes. Once that happens, a fixed count of 12 at half size would be wrong.

So I keep ASSERT_EQ of 12 when scale is 2, because there every label has to show. At the smaller scale I require at least 3, which is probably one label per pie, so the test still catches a renderer that drops everything. The overlap check still runs over whatever boxes come back. I also rewrite the comment above the test to say that labels with no room are left out. That matches the renderer's new behaviour and the broader pie test in the other file.